When a device's web page is opened from the list on a machine with no browser, nothing happens and nobody is told. The user should instead get a message that names the address, so it can be opened by hand. The check must not freeze the window while it waits, and no answer should arrive after the window is gone. Closing the window must not close a browser that did open. When a scan finds no device, the empty list should say why, with a pointer to veltrona-cli doctor. Our message boxes should also open in the same normal window state as our other dialogs.

Today Platform::openUrl passes the address to QDesktopServices::openUrl and ignores what comes back. The callers cannot learn that nothing opened, so the dialog cannot warn. On these hosts the real work is done by xdg-open. xdg-open ends with a failure status when no program takes the address, but that status exists only once the process ends. That means any honest answer has to come later, not as a return value. I am changing the signature to take a context object and a done callback that receives a bool. Callers then put up the message from inside the callback.

I could wait for the process to finish, but that blocks the user-interface thread, and the header promises it never blocks. So I start xdg-open with QProcess and listen for finished and errorOccurred. The process has no parent on purpose. If it were a child of the window, closing the window would wait on it or kill it, and the browser it launched is not the window's to end. The context is held in a QPointer, so done is skipped once the window is gone. The process deletes itself with deleteLater in either case. errorOccurred also fires for crashes and read errors, and a crash is followed by finished anyway. Only FailedToStart ends things from that handler. Each handler disconnects the process first so done runs at most once. If xdg-open cannot be found, I fall back to QDesktopServices and report its result straight away. Output goes through ForwardedChannels, so xdg-open's complaints still reach the terminal.

The empty-scan explanation needs a platform hook. I am adding checkHost, which takes a binding. For now it reports no findings, and the list text points at veltrona-cli doctor, which runs those checks. messageBox and askToProceed call keepNormalState from dialogbuilder.h before exec, so the boxes match our other dialogs. What that helper does exactly still needs a look.

The fake platform in the tests has to take the new signature and call done with a switchable result. One test should show that a failed open produces exactly one message. It should contain the address and be owned by the dialog. The empty-scan test should check that checkHost is called with "ANY" only after the scan timer runs. It should also check that the text, and the accessible description, go away on the next scan or when rows arrive.